When wevelconf is run from the client's /quote, its stdout and stderr go through the same pipe, and whatever it writes reaches the game as if it were a command. Its own complaints do this today: an unknown option, a stray argument, no display, a window that cannot open, a save the client never heard about, and leftover temporaries that cannot be removed. Qt's own log lines do it too. Every diagnostic should reach the user as a readable message in that setting. Run from a terminal, the program should still print to stderr as it does now.

Every diagnostic in this program is a direct std::fprintf or std::fputs to stderr, most with a hand-written "wevelconf: " prefix. That covers the argument checks in refuseLeftOverArguments, the no-display test in main, the display failure in startupMessageHandler, and, in the controller, the saveConfig failures and removeLeftovers. Once g_started is set, Qt messages also go straight to stderr through qFormatLogMessage. None of these know that under the client's /quote stderr shares one pipe with stdout, so a raw line lands in the game.

I would rather not add a pipe check at each call site. I'm routing every "wevelconf: " diagnostic through one place: wevel::say, declared in a Diagnostics.h that both files include, with wevel::outputsShareOnePipe to test the setting. say takes the message without the program-name prefix and picks the right form for where the output goes. That is why the callers drop the "wevelconf: " text and simply pass strings built from scriptPath(), std::to_string and the strerror reason. The old startup path called fflush before _exit(1). say probably writes unbuffered or flushes itself, and this needs a look, because _exit will not flush stdio. The "Try 'wevelconf --help'" hint is different. It is not a "wevelconf:" diagnostic, so on a terminal it stays on the old fputs. Only under the shared pipe does it become a say message, in lowercase and without the full stop, to match the other messages. Qt's post-start messages get the same split.

For tests, I want to pin down a few things. Under a shared pipe, an unknown option, an unexpected argument and a missing display must each produce only say output and exit with status 1. A signal during save should end with 128 plus the signal number, and the message should still name the script path. With separate pipes, stderr should keep carrying the messages, including the help hint unchanged.